Starting an attendance from the telemarketing worklist should be refused when the agent has no order category allowed for the client and company, with the order module's warning shown and nothing recorded. Today the check only runs if some other module happens to install it. When nothing is installed, attendances start and get written even though no order could be placed. The check should always run.

Right now B_IniciarClick relies on a static std::function, buscaCategoriasPedido, declared on TF_Telemarketing. It calls it only when someone has assigned it. If it returns 0, the click stops; otherwise GravaAtendimento records the attendance. Nothing guarantees the hook is set. In any setup where the order module never registers it, as is probably the case in the desk tests, the category check is silently skipped. I'd rather depend on the order module directly. I'll include orders/TDMTelemarketing.h and build a short-lived TDMTelemarketing inside its own scope. I call its buscaCategoriasPedido with the client, agent and RetornaEmpresa(), and return early on 0, because the module already shows the reason. Then I drop the static member and its declaration from the header. Any place that assigns it still needs a look so the build stays clean.

The desk test fixture now needs a categoria_pedido_representante row for agent 100, so the existing attendance paths keep passing. A new case should delete that row, click Iniciar on client 28, and expect the exact "Categoria de Pedido não localizada!" aviso. It should then check that no atendimento_callcenter row exists for client 28, and reinsert the row before the successful path continues.